Appending output to a text box today means replacing the whole text, which resets the view, caret and undo, or replacing the selection, which moves the caret and sends EN_CHANGE. Streaming text into a box shouldn't disturb the reader, and the writer needs to know whether the user has edited it since.

The only ways to change the text are SetTextBoxText, which goes through TextReplaced (view back to the top, modified cleared, undo emptied), and edits that end in Changed, which sets modified, scrolls the caret into view and notifies. Neither suits a producer that keeps adding at the end. I want a separate append path in TextBoxModel. It adds bytes to text_, re-lays out only from the old end, and leaves selection and undo alone. The caret and anchor still get snapped, because a lone GBK lead byte at the old end can pair with the first appended byte. The appended text can also reflow the last few lines, for example blanks hanging at a wrap. So in the box I repaint, and re-place the caret, only if those lines reach the visible area. The scroll bar is always updated.

For "did the user edit?" the modified flag is not enough, since SetTextBoxText clears it. Instead I count edits in Changed and TextReplaced, which appends bypass. An empty append does nothing in the model. The header promises that a failed append leaves everything unchanged. The model's append has to honour that, which still needs a look. Tests should pin down the following. After an append, the caret, selection, top line, modified flag and undo are unchanged, and the edit count does not move. The count grows on typing, undo, WM_SETTEXT and SetTextBoxText. A lead byte split across an append boundary joins correctly.